The data-driven test tables in this suite are hard to read and easy to get wrong. Every `_data()` function declares its columns with a separate call per column, then builds each row by streaming values one after another. Nothing ties a row's values to the column types or column count. A missing value or a literal of the wrong type only shows up when the test runs, if it shows up at all. I want each table to state its column types and names once, with one call per row, and the test data itself left unchanged.

Each `_data()` slot does the same thing today. It calls `QTest::addColumn<T>("name")` once per column, then `QTest::newRow("label") << a << b << c` for each case. The tables are `messagePackVectors_data`, `messagePackLengths_data`, `messagePackContainers_data`, `answers_data` and `onlineEvents_data`. The type of each column sits several lines above the values that must match it, and a value is tied to its column only by its position in a `<<` chain. In `answers_data` and `onlineEvents_data` the chains run over three or four lines with mixed types, and that is where the risk is highest. A row with one value too few, or a `const char*` where the column expects a `QStringList`, would compile without complaint and fail later, when the row is built or fetched.

I want to declare the columns as one typed unit, something like `Columns<QString, QByteArray>({"json", "hex"})`. Each row then becomes a single call, `Row("label", v1, v2)`. The helper that adds rows can know the column types, so it can convert each argument to the declared type and reject a wrong argument count when it compiles. The obvious alternative is to keep `QTest::newRow` and only reformat it, or to add a free function per table. Reformatting buys nothing in checking. A function per table would repeat the same boilerplate five times. One variadic pair, used for every table, gives the same shape everywhere and moves the type check to compile time.

Getting the conversions right matters most. Many rows pass string literals into `QString` columns: `"[]"`, the long error messages in `answers_data`, and the report ids in `onlineEvents_data`. The helper must turn these into `QString` before it hands them to QTest, rather than passing a `const char*` through a template. Otherwise the stored type would not match the column and `QFETCH` would fail. The same applies to `false` into a `bool` column and to `QStringList()` and brace-built lists. The non-ASCII cases, the `"é"` key and the row built from `QChar(0xe9)`, already reach the helper as a `QString` or a UTF-8 literal. They need to reach the column unchanged.

The column-name list and the type list must agree in length. A name list passed as an initializer list cannot be checked at compile time against the parameter pack unless it is a fixed-size array. So I either size it from the pack, or at least assert at runtime. Row labels stay plain C strings as before, so names like "signed in, offline" and "65536" carry over as they are.

Nothing in the test bodies has to change. They still use `QFETCH` with the same column names and types. I still need to decide where the helpers live, probably near the top of this file or in a small shared test header if other suites want them, and to confirm they include what they need from QTest.

For verification, every existing row must keep its exact values: the hex vectors, the length boundaries at 31/32, 255/256 and 65535/65536, the container thresholds at 15/16, and the message strings. The suite should produce the same set of row names as before. It would also help to confirm once, by hand, that a row with a wrong argument count fails to build. That is the point of the change.